The MPEG video encoder has only one way of sharing bits across pictures and picking quantisers. Users want a second, adaptive rate model they can choose, while the current behaviour stays the default. The choice has to be settable in the configuration dialog, on the command line as `--rate-model standard|adaptive`, and in saved configuration files. It must also show readable names. Files saved with the standard model must stay byte-for-byte unchanged, and older readers must still open them.

This header lists the enumerations the configuration knows about: a name table, a TEnumTraits specialisation naming the type, and a DisplayText overload for each enum. The motion search speed is the closest model to follow. The new rate model enumeration needs the same three pieces. They are a name table listing the Standard and Adaptive constant names in enum order, a TEnumTraits<TMPEGVideoEncoder_RateModel> whose Info carries the type name and that table, and a DisplayText declaration. The enum type itself probably lives in another header. It still needs a look to confirm its values run 0 and 1 in that order, since the name table is read by position and the dialog loops over kRateModelCount index by position.

The harder part is file compatibility. Every other property is always written. This one gets a declared default of Standard, so it is written only when it is Adaptive. That keeps the bytes of standard files unchanged, and older readers skip the name they don't know. A consequence is that loading has to reset RateModel to Standard before reading. Otherwise a file without the entry would inherit whatever the live configuration held. CheckParams also has to reject values other than the two known models.

Tests should check several things. The entry should appear in declaration order after YUVBasicYCbCr. IsStored should be false for Standard and true for Adaptive, with the default reported as Standard. The enum type name and constant names should match. DisplayText should give "Standard" and "Adaptive".